The deck file menu has only a save command, and it always asks for a file name. A user who opened a deck, or has already saved it, can't just write it back to that same file. Add an overwrite command (上書き保存) on Ctrl+S that saves straight to the deck's own file and asks for a name only when the deck has no file. Move the asking save to Ctrl+Shift+S. The unsaved-changes question's はい should save the same way the overwrite command does.

Right now DeckFileActions only offers SaveDeck. It always goes through the file dialog, and it also asks before replacing an existing file when ".htm" was added to the name given. The unsaved-deck guard calls SaveDeck for はい, so answering yes while opening another deck throws up a save dialog even when the deck already has a file. I'll add OverwriteDeck. It reads the document's FileName and falls back to SaveDeck when that is empty, so the asking path and its replace check aren't duplicated. The guard should call OverwriteDeck, and a new overwriteItem goes into the DeckFile section of the menu. Ctrl+S moves to overwrite and the save item gets Ctrl+Shift+S, which matches desktop conventions. The header comment for AddMenuItems needs updating to match.

For tests: check both shortcuts. A deck with no file should get a dialog on the first overwrite and no dialog on the second. After a save-as, the deck should belong to the newly named file. The guard's はい should write to the opened file without asking. A deck that was cleared or replaced by deck text probably has no file anymore, and that needs a look, because in that case overwrite should ask again.